When the player picks "Visit the author's web site" or "Visit Amazon" and no web browser opens, nothing happens and the player is left guessing. The game should say the page could not be opened, give its address so the player can type it in, and show this message over the game's window.

Today visitAuthorsSite and visitAmazon each stop the timer and call platform().web.openUrl with their address, and the result is ignored. The two bodies are identical except for the address. So I am folding them into one helper that stops the timer, tries to open the page, and on failure shows a message through messages.messageOver, owned by the main window. Tying the message to the window keeps it from landing at the centre of the screen. The message text goes in a small function next to authorsSite and amazonPage. It ends with the address, so tests and callers build the same string and the player can copy the address.

The test uses WindowFixture with platform.webOpens set to false and triggers both menu items in order. The log should show, for each item, the open attempt followed by its message, both in that order. The message should end with the Amazon address. Both message owners should carry the window's title.